Several test files each build their own 127.0.0.1 TCP socket by hand: the status feed helper, the free-port search next to it, the status-source tests and the buffered-reader reset test. The shared helper can only make a listening socket. When it cannot bind, it fails the test but still hands back an unusable socket. So a test that wants a bound socket that does not listen, or wants to skip when a fixed port such as 33333 is taken, has to roll its own. I want one shared way to get a loopback socket, listening or not, that reports failure so callers can decide what to do.

Right now `open_tcp_peer` does everything inline. It creates a socket, sets SO_REUSEADDR, fills a `sockaddr_in` for INADDR_LOOPBACK and the given port, binds, and listens with a backlog of 8. If bind or listen fails it calls ADD_FAILURE, but it then carries on: it calls getsockname and returns the peer with its descriptor still open and a port that means nothing. `free_port_outside_ephemeral_range` repeats the address-filling and bind code to probe ports without listening. The status-source tests also carry their own `loopback_socket` struct with the same steps and a `bound` flag, and the buffered-reader test builds the same address by hand a fourth time.

The real gap is that the shared helper mixes three things: building the loopback address, binding (and perhaps listening), and deciding that failure is a test failure. Callers that need only the first two cannot reuse it. I'll split it into layers. A small function returns the loopback `sockaddr_in` for a port, so the buffered-reader test can connect without its own copy. Under it, a bind function takes the port and a `listening` flag and never fails the test. On any bind or listen error it closes the descriptor and returns a default `tcp_peer`, so fd is -1 and port is 0. `open_tcp_peer` stays as the convenience wrapper and keeps its ADD_FAILURE message, now triggered by `fd < 0`. I don't want to make the status-source struct the shared one. Its destructor-based ownership differs from the plain struct plus `close_tcp_peer` the feed tests already use, and two styles for the same job is what I'm removing.

Since the socket may no longer be listening, calling the field `listen_fd` would mislead, so it becomes `fd`. That touches `close_tcp_peer`, `accept_connection` and every other user of the field. Those need a sweep across the test sources, probably including the status-source and buffered-reader tests, which switch to the shared type anyway. The header now declares a function returning `sockaddr_in`, so it has to include netinet/in.h itself.

The free-port probe becomes a bind without listen followed by `close_tcp_peer`, with the result read from `bound.port`. This works because `close_tcp_peer` resets only the descriptor and leaves the port alone. A failed bind yields port 0, and the loop only tries ports above 1024, so 0 cannot be mistaken for a real hit. The ADD_FAILURE message in `open_tcp_peer` reads errno after the helper has already closed the descriptor. On the usual path the failing call is bind or listen and a successful close should leave errno as it was, but that is worth keeping in mind.

The status-source tests change in several ways. The fixed-port test uses the non-failing bind to port 33333 and skips when fd is -1. The refused-connection test binds without listening, so nobody else can listen on that port. The connect test uses `open_tcp_peer()`. Each test now closes its peer explicitly, because nothing closes it on scope exit anymore. The buffered-reader test gets its listener from `open_tcp_peer`, connects through the shared address function, and hands the server end to a reset routine. I still need to check where that routine ends up living.

As for tests, the existing ones already pin the behaviour. The fixed-port case must skip rather than fail when 33333 is busy. The refused-port case must still get -1 from `open_status_source` against a bound but non-listening port. The connection tests must still accept exactly one connection. The free-port search must still return a port that binds. The feed tests that use `accept_connection` must still see sentrel connect.